The test that round-trips a component through its text form covers only simple properties and one plain named child. Collections with indexed and empty items, inherited children with a child position, and unnamed children go unchecked. A mistake in how text represents those would go unnoticed.

Today the ParsedTextWritesTheSameStreamAsTheModel test builds a root with scalar, binary, list and extended-float properties and one child, "B", that has no flags. It then checks that ComponentToText followed by TextToComponent writes the same stream as the original model. That leaves whole areas of the text form untested. Collection items carry an optional index (HasIndex/Index). Children carry flags such as ffInherited and ffChildPos together with a ChildPos value. A component can also have an empty Name, which the text form probably has to render differently.

I'll extend that same test rather than add a separate one, because the stream comparison is already the strongest check. It covers anything the text form drops or reorders. I'll add a "Columns" collection with one indexed item (Index 2, Width 40) and one default-constructed item. I'll give "B" the inherited and child-position flags with ChildPos 1. I'll add an unnamed TQeLabel child. If the text writer or parser drops any of these, the streams differ and the test fails.